When a conversion starts, its output path is written into the saved convert list so that a crash leaves a record of the half-finished file, and the next start deletes it. If a file already sat at that output path before the task began, such as the user's own file, it gets named too and could be deleted. Only outputs that the task itself creates should ever be named for cleanup.

Right now StartTask sets t.targetPath from TargetPathFor and calls SaveList before the job starts. ListXml then writes the target path for every task in TS_CONVERTING. That is meant to let the next start remove a file left unfinished after a crash. But ListXml cannot tell whether the path existed beforehand. So a pre-existing file at the same name is recorded exactly like a fresh one. The recovery code probably removes whatever path it finds recorded, so I have to keep the path out of the list, not trust recovery to check.

I'll check platform::PathExists at the moment the target is chosen, before SaveList and before the job can create the file. I'll store the result on the Entry rather than on ConvertTask, since it is runtime knowledge and does not belong in the task's saved fields. ListXml will still emit the entry and its state, but with an empty target path when the file was already there. I considered checking existence inside ListXml, but by then the job may have created the file itself, so that check would be wrong. The test should cover both cases, a new file and a file written beforehand. For each, it should read the list while the task is held in progress and check that VideoTargetPath names the output only for the new file, then let the task fail.